On a multi-monitor setup the clock forgets its place. A clock saved on a second monitor, or on any screen left of or above the primary, is pushed back onto the primary screen at startup. Under a Wayland session the clock also cannot return to its saved position or stay above other windows. It should stay wherever the user left it, on any monitor.

Today desktop_rect takes the primary screen's geometry and returns only its size, anchored at 0,0. The placement clamp throws out any saved coordinate below zero or past that right or bottom edge. So a window on another monitor, or on one with negative coordinates, gets snapped back. I'll make desktop_rect return the primary screen's virtualGeometry, the box around every monitor, with a real left and top. The clamp then has to compare against desk.left and desk.top and limit sizes to the width and height. The first-run default placement should still land on the primary screen, offset from its own origin, so I'll add primary_screen_rect for it rather than reuse the virtual box.

Wayland won't let a client set its own position or keep itself on top. So before QApplication is built, I'll set QT_QPA_PLATFORM to "xcb;wayland" when it is empty. That runs on XWayland but falls back to Wayland where there is no X11. A platform the user chose stays untouched. Tests should check that a saved position on a negative-origin screen survives the clamp.